Every step page copies each widget to and from the project record by hand, once in FlushToRecord and again in LoadFromRecord, and the dort page repeats it again after opening a project. Adding or renaming a field means editing several places in step. Pages should state each widget–field pairing once.

Right now dort keeps nameEdit_ as a plain QLineEdit. It writes scrollerName with RecordText::store in FlushToRecord. It reads it back with RecordText::shown in LoadFromRecord and again in openProject once the open command succeeds. The bir, iki and dokuz pages have the same pattern at a larger scale: lists of store and shown calls, and comboBox indexes copied by hand. In the bir page that has already drifted, because bgImageName is stored after warnAboutWidth and not with the other fields. I plan to bind each widget to its ProjectRecord member where the constructor builds it, through a fields() registry on StepPage with text, choice and tick variants. Then storeFields() and loadFields() do the copying. I prefer that to a shared helper that still lists the fields, since a list can still drift.

For dort, the binding happens in the initializer list. FlushToRecord, LoadFromRecord and openProject each become one call. The RecordText include goes away. The registry probably still goes through RecordText internally, so display conversions keep working, but that needs a look. The order matters too: any rule that reads the record, such as bir's warnAboutWidth, has to run after storeFields. Tests should round-trip scrollerName through flush and load, and check that a successful openProject refreshes the edit.